Game configuration is read by string key at every point of use, so a misspelled or missing key only shows up at runtime, deep in play. Settings should be read and checked once at load, with progress saving still recording the window mode and per-language save name.

Today `saveProgress` asks the config store directly. It gets the window mode with `getInt(config, "windowMode")` and the language's save file name with `getLangString(config, currentLanguage, "save")`. The global `config` is becoming a pair of parts. One is the raw key store, which the language and section lookups still need. The other is a settings record that is filled and validated when the config loads. So the save file name now comes from `getLangString(config.store, ...)`, and the window mode comes from the settings.

In the settings, `windowMode` is kept as text, because `windowModeFromArgs` reads it as a string. The progress record stores a number, so I convert it here with `std::atoi` and include `<cstdlib>`. `atoi` returns 0 for empty or non-numeric text. I still need to check whether that matches how the old `getInt` treated this key, so saved records keep the same value. A test should save progress under a config whose windowMode is a digit string and check the number in the record. It should also check that the record is still written under the current language's save name.